Two ways of running the bag player's play command lead to a run that does nothing useful. One is `--paused` with no terminal attached, which nothing could ever resume. The other is a `--start` range that holds no sample of the chosen topics, so nothing gets played. Each should be refused at once with a clear message and a distinct exit status, 2 for the unusable option and 1 for the empty range. Neither run should go on to print "reached nobody".

The play command already rejects malformed options with exit status 2 and an error that begins "quorvin-rnr-bag: play: ". A paused start, though, depends on keyboard input to resume. When stdin is not a terminal the process would probably sit paused forever. A start offset past every sample of the selected topics probably plays zero samples and then reports that the messages "reached nobody", which points the user at the wrong problem. I want both cases caught before any publishing begins. `--paused` without a terminal is a usage error, so it gets status 2 and "--paused needs a terminal". An empty range is a data problem, so it gets status 1 and "no sample of the chosen topics lies in the range".

Doing the range check after topic selection and interval filtering matters. It is the chosen topics that must be empty in the range, not the bag as a whole. The test runs each case as a child process with no terminal, using `--start 20` for the range case on the existing fixture bag. That offset probably lies past the fixture's samples, which I still need to confirm. For each case the test pins the exit status and the message, and checks that "reached nobody" never appears.